The console explains unusable serial ports in fixed English wording of its own. The window says the same thing differently, and in the configured language. The console's port problems should use the window's wording, follow the run's language (German or English), and come out as UTF-8.

Today DescribePortProblem(int com) opens the device and builds its own English sentence. It starts with "COM1 = /dev/…:" and adds a phrase from the SerialOpenError kind: "no such device", "not a serial device", "busy", "permission denied" with the owning group, or strerror. FindPortProblems adds a fixed "no serial port found" when it cannot find any port. The window has its own texts for the same cases. Those live in the Msg table (MsgPortMissing, MsgPortPermission and the others) and update::PortProblemText builds them. So the console and the window disagree, and the console ignores the language.

I will give DescribePortProblem a language argument, std::int32_t with 0 for German and 1 for English, and pass form.Language() to it. The body will ask PortProblemText and convert its CP1252 result with Cp1252ToUtf8, since PortProblem::text is UTF-8. That means the header needs <cstdint>. The "no serial port" case will take its text from MsgNoSerialPort in the same way. The console tests have to expect the new phrases, "COM 1 (path) may not be opened by user" and "No serial port found".